The udev test file has grown long and repetitive. The table of announce cases repeats the same modem and verbosity combinations several times over. Helpers and comments take many lines to say little. Small assertions are split across extra lines. The suite should be trimmed to a shorter, denser form. It should still pin down every distinct behaviour: which port each modem row hands to SetPath, the lines logged at each verbosity, the Telit interface checks, exact id matching, remove handling, the 15-second manual scan, and the libudev hot-plug path. The point is to make it quicker to read and maintain without losing coverage.

Today Port builds a TtyDevice field by field. It starts from a default object, assigns node, devname and subsystem, and conditionally sets action and interfaceNum. It then fills a UsbParent and patches its vendor when the Modem row has one. The Modem struct spends three lines and two comments on its string members. Owned is a five-line helper that copies a gchar string and frees it. Almost every comment on its own line wraps over two to four lines. None of this is wrong; it just costs space. I want to tighten it the same way I am tightening the other test files.

For Port, I will return the TtyDevice as one aggregate. A small lambda turns a possibly-null const char* into either a MaybeText or std::nullopt, and it serves for the interface, the action and the vendor. The catch is that aggregate initialization depends on the member order of TtyDevice and UsbParent. A reordering of two text members would still compile and would quietly swap values. I need to check the declarations: node, devname, interface, subsystem, one member left empty, action, properties, usb. Owned collapses onto one line, and the three Modem pointers share one declaration whose comment says vendor and iface may be null.

The case table is the real bulk. Many rows at verbosity 0 only restate which port a row takes, and that is already shown by the verbosity-1 and verbosity-4 rows for the same modem. Examples are the scan rows for Sierra, LE910 and HE910, the event rows for Sierra and EUV2, and the EUV2-on-interface-05 row at 0. Some verbosity-1 and verbosity-4 rows duplicate a pattern another modem already covers, such as Gemalto's event rows, HE910's event row, and Gemalto's scan at 4. I will keep one representative of each distinct behaviour:
- the scan's own lines followed by the USB block;
- the dump appearing once at 4;
- the node as the event port;
- the LE910-EU V2 logging its interface before testing it;
- null interface and null vendor;
- Sierra and Gemalto accepting any tty;
- a wrong interface, a missing interface, a non-padded "6";
- an upper-case vendor and a wrong product.

Several mismatch rows go: HE910 on interface 05, the product with a trailing space, and the swapped vendor and product. Other rows still cover a failed interface match and a failed id match, so the exactness claim stays pinned by "1BC7" and "9090". The comment drops "lower-case" accordingly. The Sierra scan at 4 moves next to its verbosity-1 row.

In the remove test, the three usb.reset() calls become one loop over the three copies. In the manual-scan test, I merge the paired EXPECT_TRUE(empty) and EXPECT_EQ(120, now) into one condition. That loses which half failed, but these expectations are simple and the trace still points at the line. The libudev test loses only braces and part of a long comment that described behaviour the assertions already state.

Nothing outside the tests has to change. The edge cases worth protecting all survive in the suite:
- vendor null printing "vendor (null)";
- interface null printing "usb iface (null)";
- the node going missing on remove;
- a failed uptime reading keeping the last value;
- the pass that sees finish() being the last.

After the trim, the remaining rows should still fail if SetPath receives DEVNAME where the node is expected, or the reverse. They should also fail if the Telit interface check loosens, if id matching becomes case-insensitive, or if the dump appears more than once at verbosity 4.